A scan's running totals (bytes sent and received, minutes and seconds, grand total) sit in one process-wide object that every cost and report routine reaches on its own. The same goes for the scan history. Because of this, a caller cannot keep its own totals, and two scans cannot run side by side without overwriting each other. Tests also have to rely on a global reset to clear the figures. The totals and the history should belong to whoever runs the scan and be handed to the routines that update or print them, so their effects stay visible and contained.

Today `costCall()` adds each call's minutes, seconds, bytes and charge into whatever `scanTotals()` returns. `writeTotals(settings, runOptions)` reads that same object to print the totals line, the tax line and the dashes on the screen and in the report. `openScanHistory(runOptions)` and `scanMailerLog()` also reach shared state on their own. The tests follow the same pattern: they fill `scanTotals()` by hand before calling `writeTotals`, and they lean on `resetScanTotals()` or `scantest::resetEverything()` to start clean. Nothing in the signatures says which routine touches the totals, so the dependency stays hidden.

The fix is to make the data flow explicit. `writeTotals` gets a `const ScanTotals&` as its first argument. `costCall` gets a `ScanTotals&` to accumulate into. `openScanHistory` gets the history it should open. `scanMailerLog` gets the history and the totals, either as two references or as a small state object that carries both plus a block size, since the log-scan tests want to choose how many bytes each read takes. I am keeping the existing settings and run options arguments in place rather than bundling everything into one context. Those are read-only configuration, and moving them as well would grow the change without helping the problem. The totals and the history are the mutable per-scan state, and they are what needs an owner.

One alternative is to keep the global accessor and add a way to swap in a caller's object. That keeps the hidden coupling and only makes the swap the thing to remember. Passing references costs a little more at each call site, but the compiler then finds every caller, which is what I want for a change like this.

The tests need the most care. Once the totals live in the fixture as `totals_`, `resetEverything()` probably no longer clears them, because it resets the globals it knows about. Every loop that calls `resetEverything()` between cases therefore also has to assign `totals_ = ScanTotals{}`. That applies to the total-time cases, the totals-section cases, and both later blocks of the on-screen test. This matters most for the last block, the Spanish one, which expects a line of all zeros ("0        0   0:00     0.00"); leftover figures from the 32-bit block would break it. Likewise the cost-call fixture replaces `resetScanTotals()` with the same assignment, and the log-scan and allocation fixtures hold `history_` alongside `totals_`.

Beyond the tests, the driver that runs a real scan has to own a totals object and a history, and pass them through. Every other caller of `costCall`, `writeTotals`, `openScanHistory` or `scanMailerLog` needs a look, and `scanTotals()` and `resetScanTotals()` should go once nothing uses them. Otherwise a stray caller could keep writing to a copy nobody prints.

The assertions should stay the same in substance. The screen rows and report bytes for the totals section, including the tax line at 16% and the wide-figure line that must still fit in 76 characters, are unchanged. The seconds still roll into minutes. The costs per call and the accumulated sums are unchanged, now read from the passed-in totals. The allocation test should still see a total of 400 × 215 / 60 minutes in the caller's totals, which shows the scan wrote to the object it was given rather than to some other copy.